The code that reads and writes the raw bits of an 80-bit extended value is copied into many places. The test files, the number parser, the digit generator, the formatter and the powers-of-ten tests each do their own memcpy at byte offsets 0 and 8. Integer-to-digit writing is also done three different ways. The single runtime header "runtime/NumberText.h" mixes parsing, formatting and digit generation. I want one shared place for extended-bit access and for digit writing, and callers and tests that include only the headers they need. Behaviour must not change.

Today each site builds or takes apart a long double on its own. It copies 8 bytes of significand from offset 0 and 2 bytes of sign and exponent from offset 8. The decimal digits test has a local FromBits(signAndExponent, significand), and the fuzz test spells the same copy out inline. MakeExtended in the parser does it again, and so does the finite/tiny check in ScanFloatText. The digits source has a private ExtendedBits struct with BitsOf, and FormatFloatPattern and Decompose repeat the copy by hand. The argument order also differs between helpers, which invites mistakes.

I'll give the existing ExtendedBits/BitsOf pair a shared home, add its inverse, and use them everywhere, passing the significand first to match the struct's field order. In this test the FromBits calls become ExtendedFromBits({significand, signAndExponent}). The local helper goes away, and so does the include of the old combined header; I include the split DecimalDigits, ExtendedBits and NumberParse headers instead. The test encodings need care. The denormal 0x8000 with a tiny significand must still count as zero and not negative. 0x7FFF and 0xFFFF with the integer bit clear must still count as infinities of the right sign. 0xFFFF with 0xC000… must be a NaN with no sign. These rows exist to pin down exactly that, so they must keep their values after the argument order changes.

For digits, WriteNineDigits becomes a general WriteIntegerDigits(value, minDigits, end). It writes backwards from end and returns the start. PutUnsigned and the exponent in FormatFloatGeneral reuse it. WriteEighteenDigits must now pass out + 9 and out + 18 as end pointers, with nine minimum digits each. The exponent buffer grows to 12 characters. I still need to check every other includer of the old header.